The area import/export code has moved from the old `plotbase` namespace into `quire::areas`, and the area JSON fuzz harness still refers to `plotbase::AreaSummary`, `plotbase::import_area_json` and `plotbase::export_area_json`. It no longer builds. It should compile against the new namespace and keep checking the same things.

This file is a libFuzzer entry point. It feeds raw bytes to `import_area_json` as a string_view and fills an `AreaSummary`. When import fails, it reads the status message and returns 0. When import succeeds, it exports the area by `summary.name` into an ostringstream and traps if that export does not return ok. The area code now lives in `quire::areas`, and the tests were updated to match, so the `plotbase::` qualifiers here break the build.

The fix is only to qualify the three names with `quire::areas`. The harness logic stays as it is: the one-line refusal check on failure, the round-trip export on success, and `__builtin_trap` as the fuzzer's signal. I could add a namespace alias or a using-declaration, but full qualification matches how the tests now spell these names. It is probably worth looking for other fuzz targets or tools that still use `plotbase::`. A build of the fuzz target is the test that matters here.